A control request that was issued before its handle closed, but that reaches the driver only after the cleanup, is still carried out today. It can power the receiver on again and start work with no client left. Such late requests should be refused with STATUS_FILE_CLOSED. The close should still arrive once they finish, and a fresh handle should behave normally afterwards.

Today DispatchDeviceControl checks whether a DeviceControl op exists, then takes the device lock and checks HardwareAccessOpen before running the request. It never asks whether that file object has already been cleaned up. A thread that referenced the handle before the close, but gets to the driver after IRP_MJ_CLEANUP, therefore runs as if the client were still there. For SET_POWER that can restart the hardware, and probably the health monitor too. I'll refuse these in DispatchDeviceControl with STATUS_FILE_CLOSED by asking FileCleanedUp on the back-end context. Because the per-file record has to live until the close, DispatchClose also needs to release it through CloseBackEndContext.

The simulator can't reproduce the race yet. SimIoctlBegin builds and dispatches in one step, so a request can't be outstanding during SimCloseHandle and still reach the driver only after the cleanup. I'll declare SimIoctlPrepare and SimRequestSend in this header. The prepared request counts as outstanding right away, so the close waits for it. It is dispatched later, and Dispatch must not list it a second time. The test should cover SET_POWER, WAIT_STATE and GET_INFO. It checks that no close is seen before the send, that the status is STATUS_FILE_CLOSED, that exactly one close follows, that the state stays kStartedD0 with no live system threads, and that a fresh handle then works.